When the command-line parser rejects a command, our error message repeats the whole command as typed, with only control bytes escaped. An enormous argument, such as a huge pasted value, floods the terminal. Long arguments should be shortened the way option values are in other messages, so usage errors stay readable.

Today ComplainOfCommandLine takes CLI11's message, escapes its control bytes with EscapeControlBytes, appends the --help hint, and returns kExitUsage. CLI11 quotes what was typed in full, so nothing limits its length. Elsewhere, option values in messages already go through MessageExcerpt, which cuts them and escapes control bytes. I can't excerpt the whole message as one string: that would probably cut the wording CLI11 puts around the quote and leave the hint meaningless. Instead I split on single spaces and pass each blank-free run through MessageExcerpt, joining the pieces with one space again. Ordinary words are then left as they are, and only an overlong token is shortened.

The loop has to handle a message without a blank, a trailing blank that yields an empty final run, and consecutive blanks, so that the spacing comes out exactly as it went in. The header comment needs the same update. A test should pin down a short message passing through unchanged, and a very long argument coming out cut, with control bytes escaped and the hint still at the end.